The shift register has no way to add or edit a position from the main window. Button1 and Button2 and the N21 menu item do nothing, and Button3 does not delete the current row. Users need these to be able to fill in and correct a day's register.

The shell header owns the main window's long-lived dialogs. There is a reports window and a painting dialog, both parented to the main window, plus the reference and maintenance window sets. Nothing yet covers the register's own position entry. I'll hold a raw PositionDialog pointer next to m_painting, with the same "child of the main window" ownership note, and expose it through a positionDialog() accessor, as painting() already does. A unique_ptr would be wrong here because Qt parenting already deletes the dialog.

In start(), I construct it after the references exist. It takes the data module, the register, and the workers and prices lists. It also gets a pair of callbacks that read the register panel's work date and day-off flag. Callbacks keep it tied to whatever the panel currently shows, rather than to values captured once. Then in wireMenu() I connect Button1 to openAdd and Button2 to openChange(false), N21 to openChange(true), and Button3 to the panel's deleteCurrent. Tests should check that each button opens the right mode and that the dialog picks up the panel's current date.